On a small screen or with large fonts, the view windows inside the main window can end up partly out of reach. A view opening larger than the client area, or windows left by Cascade and Tile, can reach past the visible area, so their title bars or close buttons cannot be reached. The main window can also be pushed wider than the screen. Every view window should stay reachable, and the main window should keep to the screen.

Right now CMdiClient is a plain QMdiArea. Its constructor sets nothing, and the Cascade and Tile commands call cascadeSubWindows and tileSubWindows straight away. With no scroll bars, a sub-window reaching past the area cannot be scrolled to. The area instead grows the main window, and that is probably why the frame had FitToWorkArea pinning it with setFixedSize. I want scroll bars as needed on both axes, so whatever sticks out scrolls into reach rather than widening the frame. I also want Cascade and Tile wrappers that run the standard arrangement and then KeepWindowsInside. That pass shrinks each normal window to the viewport size, but not below its minimumSize. It then clamps the left and top so the window lies inside, using std::max(0, ...) so a window still wider than the viewport stays at the origin. Minimised and maximised windows are skipped, because the icon row and the maximised layout manage their own geometry.

Elsewhere, the frame binds its commands to these wrappers, and OpenView fits a new child into the viewport size. The status panes and the About lines give way on narrow screens. The forms scroll inside their child frame. Tests should check three things. After Tile or Cascade on a small viewport, every normal window's geometry lies within the viewport. A minimised window keeps its place. A window whose minimum size is larger than the viewport sits at the origin.